When the program offers a set of links, such as those found on a page or captured from the clipboard, it currently accepts the preselected ones silently, and the user never gets to see or choose them. Users need a window that lists the offered links with their comments and preselection, so they can pick which to add or cancel. Anything the window copies to the clipboard should also count as the program's own copy, so clipboard capture does not pick it back up.

Today offerLinks in WidgetUserInterface just walks the offered links, collects those marked preselected, and calls answer right away. The interface already has a browser dialog, TdlgBrowser in gui/site_browser.h, which takes links through addLink with address, comment and a checked flag, and reports the user's picks through chosenRows. I'll build it as a child of window_, fill it from the offered list, set WA_DeleteOnClose, and open it window-modal with open() instead of exec(), so the main event loop and the capture machinery keep running. Storing it in openDialog_ matches how other dialogs here are probably tracked. On finished, I call answer with nothing if the result is not Accepted. Otherwise I map each chosen row back through a copy of the links list captured in the lambda, and I use value() so that a bad row yields a default entry instead of crashing.

The dialog's copiedToClipboard signal goes to ownClipboardText_, with a null check because the callback is set from main through setOwnClipboardText. That lets the capture code ignore our own copies and not offer them again. The capture wiring also needs addWindowOpen and activateMainWindow on the UI side, which probably deserve a separate look. A test should check that cancel gives an empty answer, that accept returns exactly the chosen rows' links in order, and that answer fires only once.